When a station's uplink has nothing new to forward, the server never hears from it, so its last_seen time in the stations table stops advancing. Anyone watching the central database cannot tell a quiet but healthy station from one that has died or lost its link. An idle uplink should still refresh last_seen on a regular, configurable cadence. It should do so without adding log output, so its only line stays the single "forwarding station …" message.

Today the uplink probably touches the stations row only when it forwards something, or when it first registers the station. A station with no new readings therefore leaves last_seen frozen at its first value. Monitoring on the server side reads that as the station going silent. The loop already wakes on `options.interval`, so the natural fix is a separate `heartbeat` period in UplinkOptions. When that much time has passed since the last contact, the loop updates last_seen even if no rows were sent. I'd rather not stamp last_seen on every interval tick. With short intervals that is needless write traffic, and a distinct heartbeat lets operators tune it without changing how often local data is polled. Each successful forward should also count as contact, so a busy station doesn't write twice.

Edge cases: a heartbeat that fails because the server is unreachable should not spam the log on every tick. It should fall into the same fault handling the forwarding path uses. A successful heartbeat must stay silent. The heartbeat also has to respect the `stop` flag so that `run` returns promptly.

The test should run a real Uplink in a thread against the test Postgres, with interval 100ms and heartbeat 300ms and nothing to forward. It waits up to 60s for the stations row to appear, reads last_seen, sleeps 1500ms, and reads it again. It then expects the later value to be greater, comparing the text values; that works because both timestamps come back in the same format. The callback collects log lines under a mutex, and the test expects exactly one line. That pins down that heartbeats are quiet. The test needs uplink.h, plus mutex and thread.